Binary property lists whose objects lie over one another, with offsets and references that reuse the same bytes again and again, can make our readers build far more in memory than the list's size justifies. This affects the ShareUDID pasteboard slots, keychain items read through MVOMSAKeyChain, and the company pasteboard read through MVOMSAPasteboard. Each reader should still give its normal answer: an empty slot that yields a fresh identifier, no keychain item, or the bytes' text. It should do so using memory that grows with the size of the list, not with how often its objects are reused.

The binary plist reader takes a fixed reference count, `maxReferences`, and checks shared dictionary keys only against the shared-key limit. It has no running account of what it builds against the number of input bytes. When a list's objects overlap, one string, data or date can be referred to from many containers, and every dictionary holds its own copy of its keys. The memory built therefore follows the number of references rather than the input size. A small slot or keychain blob can make the share-UDID or keychain path allocate far beyond its own size before any later check runs.

Lowering the fixed reference limit is the obvious option in the existing code, but a constant does not scale. It either rejects legitimate large lists or still lets small hostile ones grow. I prefer a budget sized from the byte count. The reader creates it when it starts, and the reference bound becomes a function of the list's size and reference width, worked out once the trailer is read. The budget charges for the shared storage behind a string, data or date, plus its body. It charges a dictionary key once, when the key is first held: its copy, and an index entry if the key is too long to stay inline. Further copies still count against the shared-key limit, the same way the writer counts them. Going over budget becomes a "beyond limits" fault, so callers treat it like any other list they refuse.

Node construction gains a field for "key already paid for", so every place that builds nodes needs updating. Other callers that pass a plain reference count probably need a look too.

The test should cover all three readers against every family in the hostile overlapping set. For each family it resets the pasteboards and the identifier cache, then measures peak allocation under a cap of the helper's read cap plus four times the input size. It expects that the cap is never hit, that `identifier()` still returns 40 hex digits, that the keychain load is nil, and that the company-pasteboard get completes within the cap.